The glavorin program reads its input and output file names into a 256-character field. A longer name is silently cut, so the program can open or overwrite a different file, such as setmat.f. Instead, an overlong name should end the run with a "file name too long" diagnostic and write no output.

Today body() reads each name with in.line(name, 256) and ignores the result, so a longer answer is truncated and used as is. A name made of "setmat.f", 249 blanks and then "x" becomes setmat.f once it is cut and trimmed, and the program would write there. The fix is to check what line() returns. When the answer does not fit, I call rio::fail_file with "cannot open" for the input name or "cannot create" for the output name. I pass the trimmed text of in.current() and ENAMETOOLONG so the diagnostic names the file the user actually typed. This follows the ENAMETOOLONG handling in ask_file, which applies the same rule at 80 characters.

The test belongs in the existing FailuresEndTheRunWithoutOutput table. It uses exactly that name, with a valid matrix and the normal prompts, and it pins down that no output file is created. A comment in the test explains why the name is chosen. I would probably also want a case for an overlong input name later.